In the file list, a file's date column currently shows seconds whenever the user's locale short time format includes them. TRS-80 file dates only record hours and minutes, so a seconds field is misleading noise. The column should show hour and minute in the user's locale style, without seconds.

FormatFileDate builds a QTime from date.Hour and date.Minute and formats it with locale.toString(time, QLocale::ShortFormat). On some locales the short time format carries a seconds field. That field then always reads zero, because the QTime is built from hour and minute only. I still want the user's own ordering, separator and AM/PM marker, so I would rather not hard-code "HH:mm". Instead I take QLocale().timeFormat(QLocale::ShortFormat) and strip the seconds field with a regular expression. The pattern matches an optional ':', '.' or ',' separator, any whitespace, then one or more 's' characters. I pass the stripped format to locale.toString. The fallback text for an invalid time stays the same.

In the test, the date gets Second = 59. The cell must then start with the short date plus a space, must not contain "59", and must still contain the "05" minutes. This pins the behaviour down without depending on the locale's exact layout.